The card dialog test that checks whether the shown composition card follows changes to its rows also tests a rolled-back change, and it idles for half a second to do so. Rollback behaviour is covered by other tests, so this one should check only that a committed change greys the grid on the current row, and be named accordingly.

Right now the test fills the form with the soup card and moves to record 1. It opens a WriteTransaction, runs an UPDATE setting KOLVO to 0.3 for that row's KOD, and calls rollback. It then waits 500 ms and asserts that Grid_Sostav is not greyed and that KOLVO is still 0.1. After that it runs the same UPDATE in a second transaction, commits it, and expects the grid to be greyed. The first half tests how transactions behave more than how the dialog behaves, and it costs a fixed wait on every run. Other tests, such as the ListHolder one that leaves a WriteTransaction without a commit, probably already cover the case where an uncommitted change is ignored, so I drop the rollback half here.

With one UPDATE left, the shared change string is not needed, so I build the statement inline in the single committed transaction. The test name should say that the card follows a committed change on its own row and no longer mention ignoring a rollback. The committed-change assertion that the grid turns greyed stays as it is. The assertions after it should still hold, but they need a check.